When a running copy claims a folder, it opens the folder's lasting mark for reading only. Where the file system emulates flock with byte-range locks, as on NFS, an exclusive lock on such a descriptor fails with EBADF, so the folder goes unguarded there. A second copy that finds a mark held also has no way to learn who holds it.

Marks should lock on such file systems too. Where the system refuses writing, they should still be usable read-only. A holder should be able to leave a short text in its mark for others to read.

Right now `find` and the open-existing branch of `hold` each repeat the same open loop: `openAt` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retried on EINTR. A freshly made mark is probably open for writing already, since the header says "open for reading (and writing when made here)". A mark that was already there, which is the normal case after the first run, is read-only. Where flock is the system's own, that is fine. Where flock is emulated by byte-range locks, an exclusive lock needs a descriptor open for writing, and the lock attempt fails with EBADF. That is the failure I want gone.

I'll put the opening in one helper that both callers use. It tries `O_RDWR` with the same flags. Only if that fails with EACCES, EROFS, EPERM or ETXTBSY does it fall back to `O_RDONLY`. Those errors cover a read-only file system and a file the user may not write. In both cases a read-only descriptor still locks wherever flock is native, so those setups keep working. Any other error, ENOENT in particular, goes back unchanged, so `find` still maps ENOENT to Nothing and anything else to Foreign. The flags stay as they are: no `O_CREAT`, no `O_TRUNC`, no link followed. `O_NONBLOCK` with `O_RDWR` on a FIFO put there meanwhile opens at once, and the caller's fstat then refuses it.

I considered opening read-write only and failing otherwise. That would break read-only homes for no gain. Switching to fcntl record locks would also avoid EBADF. It would change lock semantics everywhere, though, and the code is built around flock, so I'm keeping flock and changing only the access mode. Where a mark can only be read and the lock still needs writing, `hold` fails with EBADF, and the header should name that. `find` takes a mark it then cannot lock for held.

While the descriptor is writable anyway, `hold` can take text and write it once locked. The write goes through a `setText` that first checks that the mark is locked and that `fcntl(F_GETFL)` reports `O_RDWR`. It then writes with pwrite at offset 0, retried on EINTR, and ftruncates to the text's length so that a longer text from an earlier holder does not linger. A reader that looks between those two steps may see mixed text. That is acceptable as long as readers treat the text as a hint only. Failure to write the text does not fail `hold`.

For the reading side, `textOf` first checks with fstatat, without following links, that a regular file is there. It then opens read-only with the same flags, checks again with fstat that it is a regular file, and preads at most `most` bytes. It returns nothing when `most <= 0` or on any failure. It takes no lock and never needs write access. The `text` parameter goes before `mode` in `hold`, so every caller that passes a mode needs a look. The callers that claim the settings, backup and database folders under `runningMarkName()` probably want to pass text.

Tests should pin down a few cases. A held mark's text should be readable by another process, and a shorter text must replace a longer one completely. `textOf` should return empty for a link, a directory, a missing name and `most <= 0`. An existing mark the user may not write should still be held and locked on a local file system, with `setText` returning false and the file unchanged. An existing mark must never be truncated or created by merely opening it.